The "screen" subcommand of plenara-cli reports only payback, capacity, installed cost and savings per method. It has no CO2 data, so it cannot show the CO2 change of each method. Batch screening should report that too, from the installed emission data by default. Users need a way to point at another data folder, `--emission-data DIR`, as they can already do for climate with `--climate`.

Today `addScreenCommand` binds only the climate file path, and `runScreen` passes a `ClimateTable` down to `screenPortfolio`, which hands it to `screenBuilding`. No emission data reaches the screening, so no row can carry a CO2 figure. I will follow the climate pattern. The parser binds an emission folder string, just as it binds `climateFile`, and leaves loading to the caller, which probably already loads climate data once before running. `runScreen` then takes a loaded `const EmissionData&` beside the climate table and passes it through `screenPortfolio`. That keeps file reading out of the per-building path. It also keeps the threads sharing one read-only table and not each loading its own.

This header only changes the `addScreenCommand` and `runScreen` signatures and includes the emission data header. The callers have to follow. The GUI `PortfolioWindow` has to hold its own copy of the emission data, since its screening thread may outlive the main window. The main CLI options need an emission folder field, and its default has to fall back to the installed data. The CSV export path still ignores emissions. The usage text should also be checked so it names the new option. Tests should pin down two things: that a row's CO2 figures come from the data passed in, and that an `--emission-data` path that does not exist is rejected.